The printing and PDF messages read badly. "It was cancelled." does not say what was cancelled. A failure to write a PDF glues a lowercase fragment like "cannot draw on the page" after a colon, which gives a clumsy sentence that is hard to translate. The messages should be whole, clear sentences so that users understand them and translators can render them naturally.

When the progress is cancelled, Paper::print fails with "It was cancelled.", and writePdf fails with "Nothing was written: it was cancelled." Neither says plainly what stopped. I am changing them to "Drawing was cancelled." and "Cancelled: nothing was written." The bigger problem is in writePdf. When a device reports a problem, it builds the error with SaveGroup::cannotWrite, which makes "Cannot write FILE: REASON." That form suits a system reason. The problems here come from drawPages, though, and those are our own text. I am rewriting them as full sentences such as "Cannot draw on the page." So writePdf, and writeOne too, should use a new SaveGroup::notWritten that gives "Cannot write FILE. WHY", with the reason standing as its own sentence.

I am keeping cannotWrite for system errors rather than changing its format, because other callers probably pass OS-style reasons. Those still need a look. A test should check the cancelled message. It should also check that a failed page draw yields the file name with native separators, followed by the full-sentence reason.